The Linux app always starts with a hard-wired dark theme and ignores the desktop's light or dark preference. When a long queue finishes in the background, nothing tells the user. Also, when "show in folder" cannot reach a file manager, it fails without a word. The app should follow the desktop colour scheme and send a desktop notification when the queue finishes, with a way to jump to the output folder. A failure to reveal a folder should appear in the app's log.

Right now main calls applyDarkTheme(app) before building the window, so every user gets the dark palette whatever their desktop is set to. I am replacing it with applyAppearance(app, desktopColorScheme()) so the scheme is read once at startup and passed in. I am not having the theme code look it up itself, because passing the scheme in lets it be tested. LinuxDesktopServices::revealFiles tries the D-Bus file manager first and then falls back to QDesktopServices::openUrl, but the result of that fallback is dropped. It is gaining a failure reporter and an optional folder opener. Here in main I hook the reporter to model.log(message, true), so a folder that cannot be shown turns up as an error line in the log. The model must exist before that lambda captures it, and it does.

For the end-of-queue notice, I am adding a QueueFinishedNotifier that watches the model and uses the desktop services to show the output. It is given a send function and does not hold DesktopNotifications directly. That keeps the notifier free of D-Bus, so a test can capture the text and the show callback. The callback should be moved into notices.send with a "Show Output Folder" action. Both objects are locals in main, so they live as long as the event loop. Tests should check that exactly one notice fires per finished queue and that its action reveals the right folder.